Visual FoxPro writes CDX orders on integer-valued expressions with 4-byte integer keys. Today those orders cannot be served, because number keys in CDX files are always treated as 8-byte values. Such indexes should be read and kept up to date without breaking the files.

Today encodeKey knows the shapes C, N, D and L. For CDX files, an N key goes through sortableDouble, which per the keyShape comment gives an 8-byte binary value. A Visual FoxPro order on an integer field stores 4-byte keys. Feeding it 8-byte keys would put keys of the wrong width and order into the tree. So I'm adding a shape type 'I' and an adoptStoredLength hook on the order. The hook lets a CDX number key whose stored length is 4 take the integer encoding. Recognizing it from the stored length fits better than a new expression type, because the expression still evaluates to an ordinary number.

The encoding is Visual FoxPro's: the value in big-endian order with the sign bit flipped, so that plain byte comparison sorts it correctly. The value arrives as a double. I round it with qRound64 and clamp it to the qint32 range first, so out-of-range values don't overflow the cast. Tests should cover these cases: zero encodes as 80 00 00 00, -1 sorts below 0, large positive and negative values saturate, fractions round, and byte order matches numeric order across the sign boundary.